Making an sRGB conversion for a profile currently always checks whether the profile gives every colour back, and that check means converting every colour, about 16 megapixels' worth. For a small picture this costs far more than just converting it. The check should happen only when it pays off: for pictures of 16 megapixels or more, or when the answer is already known for that profile.

Right now the SrgbConversion constructor calls makeTransform and then isIdentity straight away. It keeps the result in identity_ and in the cache entry, so every new profile pays for a pass over all colours. convertToSrgb then skips any picture whose conversion is an identity. For a thumbnail, that check is the main cost. I want the answer worked out lazily and shared. Cached conversions of one profile should share a single State: the transform, a once_flag, an atomic identityKnown and the identity bool. identity() computes the answer under std::call_once and stores it. identityKnown() lets a caller ask cheaply, without triggering the computation. I could just compute identity lazily on each SrgbConversion object, but the answer would then be lost between constructions of the same profile. Putting it in the cached State keeps it. The atomic is there so that identityKnown can be read across threads without the lock.

convertToSrgb needs to change so that it asks identity() only when the picture is at least 16 megapixels or identityKnown() is already true. Otherwise it just converts. operator bool has to handle a null state_. The test should check three things: the built-in sRGB profile reports identity; a second conversion of it then reports identityKnown; and a Display P3 profile is not an identity.